When the settings page saves the Windows-1251 settings file that the earlier program wrote, keys in the [DOSTUP] section that operators maintain by hand and that the page does not show may not survive the rewrite. Examples are a per-address order limit and a list of address ranges exempt from that limit. Saving from the page should keep such hand-kept keys exactly as they were, in their original place and order, so site-specific tuning is not lost.

The existing test loads a Windows-1251 file with [SET_FIRMA], [DOSTUP] and [DOSTUP_JAVA] sections through LoadSettings. It checks the parsed fields, then writes the file back and checks that the written text contains NAME_FIRMA, TELEFON_FIRMA and DOZVIL_POCHATK_ROZR_SUMA=0, the last one a page field normalised from "так". It then reloads the file into a fresh ServerSettings::pageDefaults(). Nothing in the test covers a key that exists only in the file and has no field on the page. For example, MAX_ZAMOVLEN_Z_ADRESY and ADRESY_BEZ_LIMITU do not appear among the [DOSTUP] entries in the test file.

The save path probably rewrites the file from the page's fields, or merges them in. I need to check whether unknown keys are carried through untouched. If the writer regenerates sections from the page model, these lines are dropped. The better approach is to update known keys in place and leave every other line, including its value text and the \r\n line endings, as it was. The alternative of adding the two keys as page fields would not scale to whatever else operators keep in the file.

For the test, I add both keys next to each other in [DOSTUP] with CRLF endings, between DOSTUP_ZAKAZ_YUVILEYLA and the [DOSTUP_JAVA] header. After saving, the written text should contain them as one adjacent run, "MAX_ZAMOVLEN_Z_ADRESY=50\r\nADRESY_BEZ_LIMITU=10.0.0.0/8". That pins the values, the order and the line ending at once. The value containing "/" and dots must come through verbatim.